Repainting the spreadsheet grid still costs too much. The grid's cell delegate keeps each cell's laid-out text, so an unchanged repaint shapes nothing. But drawing from that kept layout is still heavier than it needs to be, and a cell whose text is new still takes more than one shaping pass. Drawn cells must stay pixel-identical to what the style draws. Any cell where that cannot be guaranteed should keep going through the style.

At present the delegate keeps a text layout per text, column width and alignment, up to kMaxLayouts. When a cell's text is simple, it draws that kept layout instead of letting the style lay the text out three times (to size, elide and draw). Eliding or wrapping, icons, check boxes, the focus frame, an open editor and right-to-left text all go through the style. LayoutsMade and CellsFromLayouts count the work. Drawing a layout still carries per-draw overhead, and the header already pulls in QGlyphRun. I want to keep the glyph runs themselves and draw those. That way a repaint only positions runs, and a new text is shaped once rather than once by us and again later.

The hard part is placement. The style decides where the line sits inside the cell rect: margins, vertical centring and rounding. Re-deriving that risks an off-by-one. Instead, I draw one cell both ways, via the style and via the kept runs, and compare where the line lands. I record the offset once per cell and line height. If the two don't match, that case falls back to the style, which becomes another item on the header's fallback list. The cap keeps its name but now bounds kept texts. The comments on kMaxLayouts and CellsFromLayouts need to say texts and glyph runs.

Tests should check that a second paint of unchanged cells makes no new layouts and draws every simple cell from kept runs. They should also check that a new text is laid out exactly once. Rendered pixels must equal the style's output for several alignments and line heights. A forced mismatch must fall back to the style, and so must each of the existing excluded cases.